Deleting a bookmark from the bookmark strip's context menu ignores which tab was right-clicked. It always deletes the current tab. When no tab is current, it shows "Необходимо прежде выбрать закладку" even though the reader plainly pointed at a tab. Nothing asks before deleting and nothing reports afterwards, so the reader cannot tell which bookmark went. With hundreds of bookmarks the strip also gets slow to fill, paint and scroll.

The menu should delete the tab it was opened on. From the keyboard or the empty part of the strip, it should delete the current tab. The status bar should name the bookmark that was removed.

Right now `DelZaklClick` takes `zakl_->CurrentIndex()` and nothing else. Right-clicking a tab never makes it current, so the menu acts on a different tab than the one under the mouse. With no current tab, it refuses outright. The fix belongs in two places. The strip has to remember which tab a mouse-driven context menu was opened over, with -1 for a keyboard menu or a point outside any tab. `DelZaklClick` should then prefer that tab and fall back to the current one.

Before deleting, I read the caption from `state_.bookmarks.Slot(index + 1)`, keeping the off-by-one between tab and slot. After deleting, I put "Закладка «…» удалена" in status panel 3. The delete happens without a question, so the reader needs that message to see what went. `RemoveTab` must reset the remembered menu tab, or a stale index could outlive its tab.

The slowness comes from how the strip measures. `TabWidth` calls `fontMetrics().horizontalAdvance` on every call. `TabRect` sums widths from `first_` each time. `SetCurrentIndex` advances `first_` one step at a time and recomputes `TabRect` on every step. `ShowBookmarks` clears the strip and then calls `AddTab` per bookmark, so each bookmark triggers `UpdateScrollers` and `updateGeometry` again.

My plan has four parts. First, cache widths per tab, measured lazily. Second, add a bulk setter that replaces all captions and resets the current, hot and menu tabs. Third, make `SetCurrentIndex` walk leftwards from the current tab, so it measures only tabs that will actually show. Fourth, stop painting and hit-testing once past the visible limit. I use 64-bit sums so that far tabs stay far without overflowing. The cache has a cost: the widths must be dropped when the font changes. I still need to check that the strip's change-event handling does that. Otherwise a larger font leaves the tabs overlapping their captions.

For the bookmark behaviour, the test should go through the window, not straight to the strip. I press and release the right button on the window handle, so the menu opens the way the window system really opens it. For the keyboard case I send a `QContextMenuEvent` with reason Keyboard. Each case names its current tab and where the menu was opened, then chooses the second menu item with Down and Return. Each then checks the remaining captions and the bookmark count. It also checks either the one message or an empty answer list plus the status text. Finally it clicks every remaining non-current tab to confirm it still opens its own place, which catches any mix-up in the slot mapping.

For the strip itself, I fill one instance with 500 tabs in bulk and another one tab at a time, then compare them. The first visible tab must start at 2, and every visible tab must equal its counterpart. Each must be exactly its caption's advance plus 12 wide and sit flush against its neighbour. `TabAt` must return the tab at its corners and centre, and -1 below it, left of x=2, and over the arrow area. I check this at the start, after making tabs 499, 250 and 3 current, after switching to a larger font, and after a removal. The current tab must lie wholly left of the arrows. After scrolling rightwards to 499, one more tab on the left must no longer fit, so the strip scrolls no further than it must. Last, `MenuTab` must report the tab under a mouse menu, and -1 over the arrows or from the keyboard.